When an alert's box is closed early and comes back within the same minute, the run record of what was announced is written again at every return. The record, and the desktop notification, should each hear of an alert only once per minute, while the box keeps coming back.

Today MainWindow::alertTick keeps its own set of alert texts notified in the current wall minute. It uses that set to hold back repeat desktop notifications. It still emits alertsAnnounced every time any alert is due, so every return of a box closed early writes another run record. Keying on the text is also weak, because two rows with the same text count as one. The scanner already knows when it is re-offering the same minute: that is the branch where minute equals m_latest and m_previous. So I would have AlertScanner mark each DueAlert as a repeat, tracking by row the announcements made in m_latest, and clear that tracking whenever m_latest moves or the clock is set back by more than a day. Late alerts never count as repeats.

The window then drops its own set and notifies only the alerts not marked as repeats. It emits alertsAnnounced only if at least one alert is new, and it still shows every box. Tests should pin three things. The first scan at the minute gives a fresh alert and the rescan in the same minute gives a repeat. The next minute gives nothing. In the window test, the record signal fires once across several returns.